The test helpers build and tear down temporary folders in more than one place. The pty device link and the log capture each run their own mkdtemp plus remove_all routine. The two copies differ only in name prefix and can drift apart. One shared way to get a fresh folder that cleans itself up is wanted, so that test fixtures stop duplicating this code and new tests can reuse it.

Right now DeviceLink has its own constructor. It calls mkdtemp on a "halvex-pty-XXXXXX" pattern under temp_directory_path, throws on failure, and stores the result in a std::filesystem::path. Its destructor calls remove_all on that folder. LogCapture in the shared test-support header repeats the same steps with a "halvex-log-XXXXXX" prefix. I plan to put one folder-owning class next to LogCapture in that header, with the path exposed through Path(). DeviceLink then just holds one as a member, and its constructor and destructor go away. Path(), Folder() and PointAt() read through FFolder.Path(). The new prefix is "halvex-test-XXXXXX", which should be fine because nothing ought to rely on the old prefix, though I'll grep to make sure.

The owning class needs its copy operations deleted. Otherwise a copy of DeviceLink or LogCapture would delete the folder twice. With the class as a member, DeviceLink loses its implicit copy as well, which it should. The pty file needs to include ProtocolTestSupport.h to get the class. In LogCapture, the member is destroyed after the destructor body runs, so the log file name is cleared and logging disabled before the folder is removed. The existing pty tests should pass unchanged.